Reading a gzipped CSV from S3 by chunks does not give the same table as reading the whole file at once. Each chunk is typed on its own, so a column can come out with a different type. Text cells can be re-rendered instead of kept as written: "1.50", "TRUE" or "+5" may change once the chunks are concatenated. The chunked read should return exactly what a whole read returns, whatever the chunk size. Callers also need to pass CSV reading options, such as declared column types and extra missing-value texts, to the S3 chunked reader.

Today read_gzip_csv_by_chunks pulls frames from CsvChunkReader::next() one at a time and calls the observer on each. It collects them in a vector and then calls Frame::concat_rows. Each chunk has already been typed by demotion within its own rows. Once a chunk's column is int64 or float64, the raw cell bytes are gone. If a later chunk forces the column to text, the join can only re-render the numbers, so "1.50" becomes something else. The column types also depend on where the chunk boundaries fall. Concatenating finished frames cannot fix this.

So I let the reader do the join. The CSV side gains a read_all that keeps each chunk column's raw cells until the join and types over the whole file. It still reports each chunk through a callback with its number and frame. The S3 function then just calls reader.read_all and drives the observer and the progress bar from that callback. The chunk count passed to the observer now comes from the reader rather than from chunks.size(). The empty-input early return goes away because read_all handles a header-only file. The reset of the row labels to 0..n-1 stays.

For options, I thread a const formats::CsvOptions& through read_gzip_csv_by_chunks into the reader. I keep the old read_by_chunks signature, forwarding default options, and add an overload that takes options. The header needs to include csv.hpp and its comment should describe the new guarantee. Tests should check that read_all equals the whole read for every chunk size and read step, with cells like "1.50", "TRUE" and "+5" kept as written. They should also check that a header-only file still yields the columns.